The camera preview view draws every frame through its GL pipeline and presents it even when nobody can see it: it is not in any window, or it is hidden. That costs GPU work and readbacks on every frame for a picture no one looks at. The preview should draw only while it is actually on screen, and it should stop again once it is hidden. Camera frames must keep flowing to the delegate at the configured rate the whole time.

Today the camera source hands each frame to its preview view, and the view (an RVGLKView, going by the test's dynamic_pointer_cast) presents through its GL layer whatever the view's visibility. The existing flow test starts a 10 fps landscape configuration, steps a second, and checks ten results. It never puts the preview on screen, because nothing has required that so far. Once the view skips drawing when it is off screen, that test and the view-level tests in other files need the preview placed in a window first. Otherwise their pattern and present-count checks would fail. So the flow test has to attach the preview before stepping. It also has to release that window before the source goes away, after stopRunning, so teardown order stays sane.

The gate belongs in the view and not in the camera source. The delegate still needs every frame, and only presenting is wasted. The camera source also should not have to track windows or hidden state itself. The GL layer's presentCount is the natural thing to observe, since it counts only real presents.

The new camera-level test needs to pin down three phases on the same running source, with a second of stepping at 10 fps each time. Off screen, the delegate gets 10 results and there are 0 presents. On screen, results reach 20 and presents reach 10. After the window is hidden, results reach 30 and presents stay at 10. That shows hiding an ancestor counts, not just detaching the view, and that the delegate result count grows by ten each second regardless. I'll use a small shared helper that puts a view into a window, so the camera and view tests attach views the same way.